SaveFileSafely's documented failure contract does not cover two cases. One is a file that another program creates at the target name while a save is running. The other is a Windows replace that loses the old file but cannot rename the new one into place. Callers need both outcomes reported, and the second stated clearly as an exception to "the previous file is left as it was".

Right now the header promises that any failure removes the temporary file and leaves a previous fileName untouched. It names only ": the file is open in another program" as a system reason for EFCreateError. That leaves out the race where fileName did not exist when the save started but another program created it before ours landed. In that case we should not overwrite their file: it stays, and the error needs its own reason, ": another program created the file meanwhile". There is also the Windows replace path, which can end with the old file gone and the temporary file failing to rename. Deleting the temporary file then would destroy the only copy of the data, so it has to stay, and the reason has to say so via TSaveFiles::Kept.

I keep everything in the one EFCreateError message format rather than adding a new exception type, so existing catch sites keep working. The implementation and TSaveFiles probably need matching reasons, and that still needs a look. Tests should pin three things. First, a file created mid-save survives with the new reason. Second, in the lost-old-file case the temporary file is kept and the reason names it. Third, the existing disk-full and write-error messages do not change.